Loading the library can terminate the host process. The error-message catalogue is filled eagerly during static initialisation, and an allocation failure at that moment escapes as an exception with nothing to catch it. Loading should always succeed. When memory is short, the table should instead be built on first use.

Right now kCatalogueLoaded is initialised with a comma expression. It calls ErrorMessages::text(msg::kCommandWithoutValidRegister) to force catalogue() to build its map while the library loads. That map holds std::strings, so building it allocates and can throw std::bad_alloc. An exception that escapes a namespace-scope initialiser goes to std::terminate, and that ends whatever process is loading the library. I'll wrap the call in an immediately-invoked lambda with try/catch(...) that returns false on failure.

Marking text() noexcept isn't an option, because callers still need to see a failure later. Dropping the eager load would lose the "ready before any compile" property. If a function-local static's constructor throws, it is retried on the next call, so a failed preload just postpones the work. The flag stays [[maybe_unused]]. The sibling tables (kApiTextsLoaded, kTablesBuilt) get the same treatment. A test with a failing allocator at load time should pin this down: the library loads, and later text() calls return the right strings.